The page-opening benchmark counts dark frames between the tap on the join-us button and the page content, but it only ever sees the window's own picture from the offscreen platform. A window that the window system turns black while it is recreated for GPU composition never shows up there, so a customer-visible black flash passes unnoticed. When the benchmark is run on a real display (for example xcb under Xvfb), it should judge what is actually on screen. The offscreen default should keep working as before. The header comment should explain the difference.

Right now every frame the probe examines comes from `m_widget.grab().toImage()`. That asks the widget to render itself into an image. It says nothing about what the compositor or X server actually put in the window's area. `pageContentShown` grabs a frame this way, passes it to `lookAt` to update the darkest share, and then samples the header colour at a fixed point scaled by the frame's device pixel ratio. `waitFor` also takes a `lookAtFrames` flag that would grab and inspect a frame on each turn, but every caller passes false. The only frames that get looked at therefore come from `pageContentShown` while `timePage` waits.

The gap is the case the header comment now has to mention. When the window is recreated for GPU composition, the window system may show black for a while. The widget's own render never contains that black, so `darkest_share` stays low even though a user sees a dark frame. To catch it, the probe has to read pixels back from the screen. On xcb, `QScreen::grabWindow(winId())` does that. On the offscreen platform there is no real screen content to read, so `grab()` remains the right source there.

I'll put this choice in a small helper, `shownFrame`. It checks `QGuiApplication::platformName()` against "xcb" and also checks that the widget has a screen. If both hold, it grabs from the screen; otherwise it falls back to `grab()`. I'm choosing explicitly by platform name rather than always calling `grabWindow`. On offscreen, `grabWindow` would probably return something empty or meaningless, and the benchmark would silently stop working in its default mode. Checking for a null screen protects the moment before the window is mapped. Other platforms such as wayland are left on the widget-grab path. That is a conservative choice, because screen grabbing there is often not allowed.

Since I'm touching this code, I'll remove the unused `lookAtFrames` parameter. Keeping it would mean two grab paths, and one of them would have to be kept in sync with `shownFrame`. Every `waitFor` call in `runProbe` and `timePage` needs updating to the one-argument form. The header comment gets rewritten to say that offscreen frames are the window's own picture, while xcb frames are read from the screen and also show what the window system does. I also need `QGuiApplication` and `QScreen` includes.

Some edge cases to handle or check. A screen grab reflects the physical device pixel ratio, which may differ from the widget grab's. The colour sample already scales by `frame.devicePixelRatio()`, but I should check that `grabWindow` sets that ratio on the pixmap. If it doesn't, the sample point would drift on high-DPI screens, although under Xvfb the ratio is probably 1. A screen grab also captures anything covering the window. Under a bare Xvfb nothing covers it, but a desktop session could skew results. There is a timing cost too: a screen read-back is probably slower than a widget grab, so on xcb the figures come out a bit longer. The comment already warns that grabbing takes time from the window.

To verify, I'll run the probe both ways. Offscreen, it should produce the same three numbers as before, with `darkestShare` near zero. Under Xvfb with QT_QPA_PLATFORM=xcb, the page should still be detected by the blue header, so `timePage` returns a positive time rather than -1. If the GPU-composition recreation really blacks out the window, a nonzero dark share should appear. A reliable check is that the probe finds the header on xcb at all, because that proves the screen frames are read correctly and the sample coordinates line up.